The music pack test checks decoded track length by running the mpg123 command-line program through a shell. That makes the test depend on an external binary being on the PATH and on shell quoting of the temp paths, and a missing tool surfaces only as a vague failure. It also measures the tracks with a tool other than the one the game uses. The library decoder is what the game's mixer plays MP3 through. The test should decode with that same library in-process, still honouring the LAME tag's gapless delay and padding, and still check length, range and clipping.

Right now `decode` builds a shell string that runs `mpg123 -q -w` on the track, writing a WAV beside it under `dir_`. It returns an empty `wav::Info` if `std::system` is nonzero, and otherwise hands the WAV to `wav::inspect`. The paths are wrapped in single quotes, so a quote in the temp path would break the command. Beyond that, the check runs against a CLI rather than libmpg123, which is what the game's mixer actually decodes MP3 with. I want the test to decode with the library the game depends on.

I'll keep the output shape the same so the tests above stay untouched: a WAV beside the track, then `wav::inspect`. I'll open a handle with `mpg123_new` and add `MPG123_GAPLESS | MPG123_QUIET`. Gapless is the important flag, because the length assertion depends on the LAME delay and padding being trimmed. I'll open the file and read the format with `mpg123_getformat`. I accept only `MPG123_ENC_SIGNED_16`, since I reinterpret the buffer as `int16_t`; any other encoding returns the default Info, so the test fails.

I'll read in 64 KiB chunks and append `got / 2` samples every time, including the final read that returns `MPG123_DONE` with data still in it. `MPG123_NEW_FORMAT` counts as continuing. Any other return code is a failure. The handle has to be closed and deleted on every path before returning. After that I write the PCM with `wav::write`, passing `channels` and the rate narrowed to int, and inspect the result.

The test file now needs `<mpg123.h>`, and the test target must link libmpg123; that build wiring still needs a look. The header comment should say libmpg123 instead of a stock decoder. The existing assertions keep covering what matters: exact rendered length, which is the gapless check, unclipped output, and byte-identical regeneration.